Today the pipeline writes every frame entirely from the filter's output buffer. That means a filter must copy every plane it leaves alone into its output, and the whole output buffer gets touched for each worker. Planes the filter does not change should go straight from the frame as read to the writer, so passthrough data is never copied.

Right now PipelineConfig describes the written frame only by frameBytes. The writer thread calls writer.Write on the slot's out vector with config.frameBytes. Each worker resizes out to frameBytes before Process runs, and that zero-fills memory the filter may never touch. I want the config to describe each written frame as a sequence of pieces. Each piece has an offset, a size and a flag that says whether it comes from the read frame or the filtered one. An empty list keeps today's behaviour of writing the whole filtered frame. Working from a list of ranges is simpler than giving the pipeline knowledge of planes. The caller, which is probably the new stream filter, decides the layout and the pipeline only gathers bytes.

The writer side needs a gather call, WritePieces over a span of BytePiece, and the raw and Y4M writers probably need that too. In the pipeline, out becomes an uninitialised allocation so that pages nobody writes cost nothing. The pieces have to cover the frame in order. A test should mix input and filtered pieces and check each byte across several frames and threads.